Counting the blank lines before a node while attaching comments can be very slow on big YAML files. The counter walks the text forward from the top, and whenever it is asked about an earlier range than the last one, it starts over from the beginning. On large or deeply nested documents the time spent grows far faster than the input does. The count should cost only about as much as the gap it measures. The results must stay exactly the same for LF, CR LF and lone CR line endings, with or without a byte-order mark.

Today `BlankLines` keeps a forward cursor made of `line_` and `offset_`. To answer `between(after, before)` it first moves the cursor to line `after + 1`, calling `next_line()` one line at a time. It then checks each line up to `before` with `is_blank_line`. If a later query asks about a range that starts above the cursor (`after + 1 < line_`), it resets to line 0 at `first_`, just past any BOM, and walks down again. The comment above the class says attachment asks about ranges further down each time, but the reset exists because that is not always true. Each reset costs a scan from the top of the file. Even without resets, reaching `after` means stepping over every line between the cursor and the range, which is pointless work.

The caller already knows where the range ends in bytes. In `attach`, the bound is either the node's span or the span of the first head comment above it, and both spans carry an offset. So I add a byte offset `at` on line `before` and count backwards from it. First I find the start of the line holding `at`. Then I step over each line break above it and test the line in between, stopping once I reach line `after + 1` or the start of the text. The work is bounded by the bytes in the gap, plus the part of the `before` line that sits before `at`. The class keeps no state, so `between` can be `const`. The `line_`, `offset_`, `first_`, `line_end` and `next_line` members all go away.

I choose this over the cheaper-looking fix of caching line starts in a table. A table costs a full pass and memory per document just to answer questions about small gaps. The backward walk needs nothing beyond offsets the spans already have. It does rely on the span's line and offset agreeing exactly with how the scanner splits lines, which is what the class comment promises.

The line breaks need care. The old code split lines on LF, CR LF and lone CR. Walking backwards, the byte before a line's start is the break. If it is `\n` with a `\r` just before it, the break is both bytes, so the line above ends before the `\r`. A lone `\r` ends a line on its own. When the text has no CR at all, I can find the previous LF with `memrchr`. That is a GNU extension, so I still need to check it builds on every target, or add a small fallback. With CRs present I scan byte by byte for either break character. I clamp `at` to the text size so a span at end of input does no harm. The BOM no longer needs handling, probably because the first line is never strictly between two lines. I should confirm how `span.line` is numbered to be sure.

The call site has to track `bound_offset` next to `bound`, and take the comment's offset whenever the comment's line becomes the bound. I also need to check for any other callers of `between` in the project.

Tests should pin the counts for LF, CR LF, lone CR and mixed endings. They should cover lines holding only whitespace, `at` falling mid-line, adjacent lines giving zero, and a BOM at the start. They should also cover queries made in non-monotonic order, which used to force the reset. Comparing old and new counts over a corpus of documents would catch any line-numbering mismatch.